When the process exits, stop_all_for_exit stops every runtime and waits at most one grace period for all their threads, then moves on to the exit handlers. On a loaded machine an I/O worker can still be inside a handler that never suspends, such as a handshake's hashing or TLS work, when the grace runs out. The exit handlers then tear down the crypto library under it, and the process crashes on the way out. The exit should wait longer for I/O workers that are finishing their current handler. It should still give up promptly on threads stuck in a blocking call.

Today stop_all_for_exit(grace) shuts down every live core and drops its shares. It then waits on the registry's condition variable until the running count reaches zero, for at most `grace`. The registry counts every thread alike through RunningThread, and the destructor only notifies when the count hits zero. So the exit cannot tell an I/O worker that is busy finishing a handler from a blocking-pool thread parked forever on a future. Both are abandoned when the one grace period is over.

The two cases need different handling. A stopped I/O worker will leave on its own once its current handler returns, but that can take much longer than the grace. A blocking call may never return. One longer grace would make every exit with a stuck blocking call hang that long. I would rather give the function a second bound, `io_limit`. It waits up to `io_limit` for the I/O workers to leave, and up to `grace` from the start for everything else. To do that the registry needs a separate running_io count. RunningThread takes an io_worker flag, keeps it through its move constructor, and decrements the right counters. The destructor now has to notify on every departure, not only at zero, because the I/O wait ends at a different count than the all-threads wait. The forked-child reset must clear running_io too. Otherwise a child would wait on parent workers it does not have.

Runtime::create passes true for the workers that run core->io and false for the blocking pool. The interpreter-exit caller gets its own constant: one second of grace as before, and ten seconds for I/O workers. Both tests that already call stop_all_for_exit need the new argument, with a generous limit so their behaviour stays the same. The forked-child test in particular must still finish at once, which relies on running_io being cleared.

Edge cases: the grace counts from the start, so a long I/O wait can use up all of it. After the I/O workers leave, the remaining wait for blocking threads may then be zero, and that is fine. A worker that does not finish within `io_limit` is still left behind. The limit is a bound, not a promise, and a truly hung worker must not hold the exit forever.

The new test should set up both cases in one runtime. A blocking task waits on a promise that is never set. An I/O task spins for longer than a very short grace without suspending. Once the busy task has started, the test calls stop_all_for_exit with a 100ms grace and a 10s limit. It then checks that the spinning handler finished before the call returned, and that the call still returned well before the limit despite the stuck blocking thread. It should run in a death test and leave through _Exit, since the registry is closed afterwards and the stuck thread remains.